Pages in a view can post to the program's script message handlers from any frame, including an iframe from another origin. The program also cannot tell which page sent a message, because the view's URL during a load already belongs to the next page. I want only the main frame's page to be heard, with each message carrying the address that page had when it posted. Frames must not be able to post by any route. This matters because the service trusts these messages as coming from its own pages.

Right now addScriptMessageHandler registers the name with webkit_user_content_manager_register_script_message_handler in the page's own world. Every frame then gets window.webkit.messageHandlers.<name>, and the message that reaches onScriptMessage says nothing about where it came from. I'll move registration into a separate world (kBridgeWorld) that page code cannot reach. In the page world I'll inject a small shim that keeps the familiar window.webkit.messageHandlers.<name>.postMessage(body) shape. Calling it serialises {name, body} to JSON and dispatches a CustomEvent on the document. Turning undefined into null keeps the body in the JSON. A relay script in the bridge world listens for that event on the same document. It checks that the detail is a string that parses, that the name is a string, and that such a handler exists. Then it calls the real handler with {page: location.href, body}, so the address is read in the posting document at posting time and not from the view afterwards.

Both scripts probably go only into the top frame. That way a frame's own document has no listener, and reaching the top document across origins fails. relayedMessage turns what the bridge handler receives into a ScriptMessage with pageURL set. If the value is not an object, or page is not a string, it returns nothing. It has to unref both properties it fetched. A CustomEvent detail is a JSON string rather than an object so that nothing crosses between worlds except plain text.

Other work goes with this. WebKitView has to rebuild its user scripts whenever handlers change so the shim lists the current names, and that is also where the per-page limits for user scripts come in. The test should load a service page that hosts a foreign iframe, and that iframe should try every route: its own messageHandlers, parent's, the top document's event, its own document's event, and window messages. Only the top page's messages may arrive, each with its own URL, and a user script limited to the service's pages must not reach the foreign frame.